The script functions saveFile, removeFile, loadTextFile, findAllFiles and findAllDirs are not held to the launcher's own folders, unlike removeTree, cleanupLogs, zipFolder and bdecodeFile. A skin script can therefore read, write, list or delete files anywhere the user can reach. It can get there through "..", an absolute path, the home folder or a link that points out of the game folder. These functions should work only inside the launcher's folders: the working folder, where relative paths lead, and the log folder. Any other path should be refused, logged, and leave the disk unchanged.

The class that decides which folders the script API may touch covers only removeTree, cleanupLogs, zipFolder and bdecodeFile. It resolves "." and "..", follows the links in the existing part of a path, and accepts the result only if it is one of the folders or lies below one. The plain file functions probably pass their paths straight to the file system, so none of this applies to them. Rather than write a second check, I want them to go through the same resolveInside test. Relative paths then resolve from the working folder, which in the bundle is the game folder. Application init needs to add that working folder to the allowed set, because the game folder and log folder alone may not cover it.

Removing a file needs its own rule. If removeFile resolves the full path, it follows a final link. A link inside that points inside would then delete its target instead of the link. A link that points outside would be judged by where it leads, which is right to refuse, but the name that gets unlinked would still be wrong. So removal should resolve only the entry's folder and keep the entry's own name, while still requiring that what the entry leads to is inside. Dangling or looping links should resolve to empty and be refused. The root and the home folder stay excluded even though they contain everything.

The test runs the real launcher with a script that calls each function but findAllDirs and prints the results. A file saved under notes/ comes back as "kept" and shows up in findAllFiles, and the log path is readable. Writing through link_out, escaping with "..", saving to an absolute outside folder and removing "/" all return false. Reading through the link gives null, and listing through it is empty. The log must also carry "Path … is outside the launcher's folders, refused". On disk, outside/secret.txt must be unchanged, outside/new.txt must not exist, and note.txt must be in the game folder.